When only GPS is shown, the graph header writes the almanac, elevation mask and curtain options as one unwrapped line. That line is getting longer, since the almanac caption now also carries the almanac's age, for example "With almanac 12/12/2026, age 0.3 d; Ev Min: 5.0 deg; Curtain ignored". In a narrow view it runs past the edge. With several systems the same line already wraps. GPS alone should behave the same way: wrap within the available width, stay within the header's line budget and still leave room for the orbit-data warning in red.

Right now `CaptionLines` has two branches. With other systems it works out `room` from `kLineCount`, `kLinesBeforeOptions` and whether a warning is present. It then asks `SystemOptionLines` to wrap `SystemOptionsPieces` in the normal font, falling back to system letters if the names overflow. Whatever still does not fit is joined onto the last kept line. With GPS alone it pushes `doc.OptionsCaption()` as a single line and never measures it. That was tolerable while the caption was short. The header test now expects the caption to include the almanac's age, so in a narrow view the line can overflow.

I will turn `SystemOptionLines` into a general `OptionLines`. It wraps either the system pieces or a GPS-only set of pieces, and `CaptionLines` calls it in both cases with the same `room`. That removes the branch there. For GPS the pieces are `AlmanacCaption() + ";"`, `ElevMinCaption() + ";"` and the curtain string from `LoadString`, each ending in its separator, in the same style as `SystemOptionsPieces`. I prefer building the pieces from the captions over splitting `OptionsCaption` on semicolons, which would be fragile. I still need to check that `OptionsCaption` is really made of these three parts. That way the one-line result probably reads the same as before, provided `Wrap` joins pieces with a single space. Since the curtain text comes from `LoadString`, this file needs the string table header.

The letters fallback only makes sense with several systems. For GPS alone there is nothing shorter to switch to, so the re-wrap runs only when `systems` is true. If GPS overflows `room`, the existing tail join handles it. The `max(1, room)` guard still ensures at least one line survives when a warning leaves little space.

Tests should check three things. At a wide canvas, GPS alone still gives a single options line equal to `OptionsCaption()`. At a narrow width the line wraps into more lines but never goes past `room`. With a warning present, the red line is still last and the total stays within `kLineCount`. The multi-system tests should keep passing unchanged.